When the network goes away in the middle of a check, every segment of the article fails in turn, and each failure raises its own network-error question. For an article of several segments the user has to click through the same box again and again. The box should let the user answer once for the rest of that check. The next check should still ask afresh.

A second problem shows up when a check runs with a different set of ticked engines than the last one. An engine that is now unticked keeps its old rows and originality value. The visible tab can also stay on an engine that is not running. What is wanted:

- An engine left out shows nothing from the previous check.
- The window switches to a tab of an engine that does run.
- The check's record lists only the engines that ran.

The window already has a test for network failure. It builds its own window whose engine profiles point at 127.0.0.1 on a port that refuses connections. It ticks only Sogou, checks a short text, and expects a single question box that names the engine and the cause. Pressing OK skips the segment, which then shows as unchecked. I need that same unreachable window for a longer article, so I will move its construction into a helper, makeUnreachableWindow, next to makeWindow. The existing test will call the helper instead of repeating the options.

The repetition comes from how a run asks its questions. Each segment's failure goes through WindowRun::answer. That call posts a box to the window and waits for the answer, and it keeps no memory between segments. So with three segments and no network, the user sees three boxes in a row. The box needs a checkbox that is unticked by default and applies the given answer to the rest of this check. Its answer must be stored somewhere every later question in the same run can read it, before anything is posted.

I will give WindowRun a shared atomic int for the whole check: 0 means no answer yet, 1 means OK, 2 means Cancel. The box gets this pointer through showRunBox and writes into it when the user ticks the checkbox and answers. Later questions return GoOn or Stop straight from the stored value, without opening a box.

A single window-wide setting would be simpler, but it would also silence the next check. The point is that a fresh check asks again, because the network may be back by then. Tying the value to the run avoids that.

The shared snippet I have handles Blocked questions. I still need to look at whether the network-error question takes that same path or a sibling one, and give it the same treatment.

The test will run the three-segment article twice against the unreachable host. In each round it checks the following:

- Exactly one box opens, titled 搜狗网络错误.
- The box carries the rest-of-check checkbox with its label, and the checkbox starts unticked.
- After ticking it and pressing OK, the check ends with no further box.
- All three rows read 未查.

The second round pins down that the answer does not leak into the next check.

For the engines left out, I will start a check with the Baidu tab showing and only Sogou ticked. Right on the click, the tab must move to Sogou. Once the check ends, the Sogou grid should have four rows (header plus three segments) and a value of 100%. Then I tick only Baidu and check again. Immediately on the click, the following must hold:

- The tab is Baidu's.
- The Sogou grid is back to the header row alone.
- Sogou's value label is empty.

After Baidu finishes, it should have four rows and 0%. The text box should carry three extra selections, one mark per copied segment. lastCheckReport should hold one engine, Baidu's key.

I will find tab indices by looking each engine up in allEngineProfiles, not by hard-coding positions. That way a reordering of the engine table does not break the test.

The clearing and the tab switch belong in the code that starts a check, before any work is queued. That is why the test asserts them synchronously, straight after the click and before waiting for checking() to turn false.